When a shipment log written without the search index is opened, the index is filled in on a background thread. Today that whole fill is one long job. On a large log, a write the user makes in the meantime can be held up for as long as the job runs. If the app closes partway through, the progress is probably lost. The index should be completed so that a write never waits long behind it, and a completion that is cut short should carry on at the next open. Search results must stay exactly those of the plain LIKE query.

Today `completeSearchIndex` runs on `m_indexer` with its own interruptible connection. It fills the rows above `indexed_through` in `shipments_search_state`, and until the index is current, searches fall back to the plain query. The header comment describes one thread finishing the work, with no mention of how it is split. `kIndexNewRows` inserts every missing row in a single statement, so on a big file the completion probably holds the write lock for the whole fill. Any insert from the log then waits behind it. And if the app is closed and the connection interrupted, nothing is committed, so the next open starts over.

I'll add `indexInBatches(Database&)`, which commits a bounded range of ids per transaction and advances `indexed_through` each time. Then a cut-short run keeps what it committed and resumes from there. I want the batch size to be tunable, and tests need to watch the batches. So I'll add an `IndexCompletion` struct with `batchRows` (default 1000, roughly 20–80 ms of writing) and an `afterBatch` callback that receives the highest id indexed. A second constructor takes it. Making batches smaller is not enough by itself, because SQLite's busy handling between two writers is unfair and a writer could still lose the lock repeatedly. So I'll add `m_writeTurn`, a mutex that every write of the log takes and that the completion takes once per batch. A write then waits at most one batch.

The batched writes also grow the WAL. The index merges its segments as it goes, so a batch can write a few hundred pages. The completion should therefore checkpoint on its own threshold (`kCheckpointPages`) rather than rely on the log's. Edge cases: a write that lands between batches adds rows above the current bound. The completion must index them exactly once, and not a second time through `kIndexNewRows`. That call only runs when the index is current, so the ranges must line up. Closing mid-batch must roll back cleanly, and the state row must never claim more than was indexed.

Tests should open a log with rows added behind its back using a small `batchRows`. They should check that the batch ends in `afterBatch` rise in steps, and that writes made between batches still show up. They should also check that a completion interrupted and then reopened finishes the job. Most importantly, they must compare the index's trigrams against a fresh rebuild, so that no row is lost or repeated.